When a save through IniFile on Qt 4.8 writes into the existing file and the final flush fails, the save reports failure but the file keeps the new content. Callers are told the value was not saved while readers already see it. When a shorter file's first flush fails, the error says "cannot write" instead of "cannot flush". A failed flush should fail the save, leave the file as it was, and report itself as a flush failure.

Today writeInPlace writes the changed bytes. For a shorter file it then fsyncs and truncates. Any failure in those steps goes to one branch that reports "cannot write", writes the old bytes back, truncates to the old size and fsyncs. The last fsync, which every save makes, has its own branch. That branch reports "cannot flush" and returns false without restoring anything. So the commonest failing flush leaves the new bytes in place behind a failed result. The earlier flush in the shorter case is also labelled as a write error.

I want one failure path. Each step records its own reason: "cannot write" for writeAt and ftruncate, "cannot flush" for either fsync. Any failure then builds the error from errno right away, before the restore can overwrite errno, and writes back before.mid(from). I would rather do this than add a restore to the flush branch, because two copies of the rollback would drift apart. The restore's own fsync may fail as well. Its result stays ignored, and a comment should say plainly that readers see the old file again even though storage may not hold it.

To test this, the peer program needs a way to fail an fsync and trace the calls. SettingsPeer::start needs to pass extra environment, and a writer needs to print its last failure reason. The test should pin the order of flushes on both Qt versions for a same-length and a shorter save. It should check that an injected fsync failure reports "cannot flush: Input/output error", leaves the file's old content, and leaves no temporary files.